The correlation checks run on a finished kinetic fit only see the ka–kd covariance that each curve record keeps. When the checks are run again later on the record alone, without the full covariance matrix, they cannot find that ka and Rmax cannot be told apart, or that kd and a bulk jump are entangled. The same fit then gets different warnings depending on where the check runs. Each record should keep enough of the fit's covariance for both checks to report the same ka–Rmax and kd–bulk pairs. Bulk should also be among the checked parameters.

Today StoreErrors writes only one off-diagonal term per curve, the scaled ka–kd covariance, into TCurveKinetics::kaKdCovariance. KineticKnownCovariance rebuilds a small covariance matrix for CheckCorrelations from the stored errors and that single term. So a fit whose full covariance shows ka and Rmax correlated near -0.99999 gets a "ka and Rmax cannot be told apart" finding from the full matrix and nothing from the record. kCheckedSlots also leaves out the bulk jump, so kd–bulk cannot be checked at all.

I will add kaRmaxCovariance and kdBulkCovariance to the record. StoreErrors will fill them by looping over the three slot pairs with the same EntryOf lookup, the same residual-variance scaling and the same frMathError guard. ClearResults currently zeroes only ka–kd. I will give it a ForgetCovariances helper so every place that changes a value outside a fit drops all three terms, and the other places that reset the old field still need a look. Another option is to store the whole covariance matrix per record. That is heavier than these checks need, since they only look for correlations in these pairs.

The new fields are not written to method files, so a record loaded from one has them at 0. KineticKnownCovariance must treat 0 as unknown for these two and not as a measured zero covariance. The ka–kd term keeps its old unconditional behaviour. A parameter held at a limit has no entry, so its pair stays unset.

The tests are in the KineticCheckInputs suite. For the ka–Rmax rows, the stored covariance must match covariance.values[1] to a 1e-9 relative tolerance. Running the checks on KineticCheckedParameters plus KineticKnownCovariance must give no finding exactly when the full check gives none, and otherwise the same text. For a fit with a bulk jump, which I will add as an optional argument to the FittedCurve helper, the record's kdBulkCovariance must match the full matrix entry at kd and jump, and that entry must be nonzero. "bulk" must be the last checked parameter. The rebuilt matrix must carry the value at row kd (second) and column bulk.